Static parked aircraft sometimes appear twice under one ATC callsign, or are not recognised as the aircraft they are. The simulator knows a static aircraft, and pairs its answers with it, only by its ATC id, and different stand-use callsigns can give the same id ("DLH", "DLH_", "DLH___", "DLH*"). Planning, stand ordering, reconciling and respawn checks compare the written callsigns instead, so two uses with one id can show at once, and a shown aircraft can be missed or mistaken for another. Uses that give one ATC id must never show at once.

Today each static aircraft shows an ATC id made from its callsign by staticCallsign, but the planning code treats callsigns as plain text. PlanContext collects the first coupled callsigns of the aircraft and the first callsigns of the candidates as written, and isUseTaken looks a use's callsign and second callsign up in those sets. "DLH:1234" and "DLH___" therefore look different there, yet both show as "DLH*", so both get planned. In the simulator two aircraft with one ATC id cannot be told apart, and its answers then go to the wrong one.

The same assumption appears in three other places. orderStandUses and reconcileOne decide whether a use or candidate is the aircraft on the stand with `callsign + "*" == shown`. That holds for "DLH", but it fails for "DLH___", which shows as "DLH*", and for an already starred "DLH*". setRespawnFlags is looser. It accepts a kept static when its callsign merely contains coupledCallsign1, so "DLH1" matches "DLH12*". It then strips one trailing star and compares the rest to the use's raw callsign, which again misses underscore forms.

My fix is to compare in ATC-id form only. I plan a small atcIdOf that maps an empty callsign to empty and anything else through staticCallsign, plus showsCallsign(callsign, atcId), which is true only for a non-empty callsign whose id equals the shown one. The sets then hold ids, and isUseTaken converts both of the use's callsigns before looking them up. I could instead try to strip underscores and stars by hand at each site, but that would copy staticCallsign's rules and could drift from them. The simulator pairs answers by exactly what staticCallsign produces, so that is the form to compare.

The sets also need more entries. An aircraft does not always show its first callsign. Near the end of a use it can show the second, as in "DLH:1234" showing "1234*". So staticCallsigns should hold both the id of coupledCallsign1 and the callsign the aircraft actually shows. Likewise plan() should add the id of callsign1 and the id the candidate will show, which I take from lf_detcs (its name is unclear, but it gives the candidate's shown callsign). A candidate without a first callsign gets its airline and an internal id when it is made, so it adds nothing, as before. Registrations stay as they are, and an empty registration still counts. In setRespawnFlags the substring test becomes showsCallsign(coupledCallsign1, callsign), and the use is matched by showsCallsign against the shown callsign, so the manual star stripping goes away.

Edge cases to check: an empty callsign must never match, which atcIdOf and showsCallsign both guarantee. Ids that merely share a prefix or contain an inner underscore, such as "DLH1", "DLH12", "DLH1_2" and "1DLH1", must stay distinct. An already starred callsign must map to itself rather than gain a second star. I also need to make sure staticCallsign really strips trailing underscores and keeps an existing star, since the whole approach rests on that.

The test should be table-driven, with one use per stand at the same hour, create everything, then list the ids of the aircraft not being removed. It should pin down that "DLH:1234" with "DLH___", "DLH" with "DLH_", and "DLH*" with "DLH" each give a single "DLH*". A use already at its second callsign should show only "1234*", and an aircraft already showing "DLH__" should block a new "DLH". The four similar callsigns must all show. One case should re-plan half an hour on, to check that "DLH___:1234" moves to "1234*" without a duplicate.